When a nozzle family run finishes, the summary header written to the family files says which case and table were used and how many variants there were. It says nothing about how long the run took. I want the header to report the wall-clock time of this execution and the concurrency limit used. It should also report the total time spent across all grids, resumed work included. That lets users judge parallel speedup and plan reruns.

In family_main, run_grids launches the tubrix executable over all grids with up to jobs concurrent runs. Once the results are in, the code builds a head vector of strings, starting with the case/table/variant line, and passes it to write_family_files. No timing is captured anywhere in this function. Each Grid probably carries an outcome with a seconds field from the other changes. I will measure wall time with std::chrono::steady_clock around the run_grids call only. steady_clock is monotonic, so clock adjustments do not skew it. Bracketing only that call keeps setup and file writing out of the measurement. I then add up g.outcome.seconds over all grids as the aggregate compute time. I need to check that seconds includes time from earlier, resumed runs, because the message claims "retomadas incluídas".

The line is formatted with snprintf into a fixed 200-byte buffer. The text is Portuguese and UTF-8, so accented characters take two bytes. With %.1f values and an int the line still fits, and snprintf truncates rather than overflows. The interrupted path exits before this point, so no partial timing line is written. Tests should check that the header contains the timing line with the configured jobs value. They should also check that the sum matches the per-grid seconds.